A hand-edited SETUP.GNM can hold a place or user name far longer than the setup program's 60-character field. Today such a name is read whole and goes into every design file, so those files may not load back. Names should be read at most 60 characters long.

Right now readSetupInto takes PlaceName and UserName straight from readText with no limit. A 5000-character name therefore goes into every design file saved from it, and that file probably does not load back. DIALPREF never writes a name longer than 60. I want one constant for that length, 60, in the settings header, and a small helper that reads the text and cuts it to that length. Both names go through the helper. Shortening the name when it is read, not refusing it, fits the rule that a hand-edited name is taken as its first 60 characters. It also spares every later consumer from having to check the length.

The test should pin down the bounds exactly. Lengths of 1, 59 and 60 come back whole, while 61 and 5000 give the first 60 characters. The items after each name must still land in their places, so I check the time zone and the sound switch too. Separately, a design-file test should save and then load with 5000-character names.